The sprite header currently defines the shared batch-member base, along with the renderer pointer alias and the vertex-dirty flags. Meanwhile the renderer header includes the sprite header, and the batch stores and handles its quad members as concrete sprites. So the batch cannot be built or used without pulling in the whole sprite class, and nothing but a sprite can be a quad member. I want the batch to depend only on an abstract member interface that lives with the renderer, with the sprite plugging into it. Batching, shadows, animation and detaching must behave exactly as today.

Today the sprite header declares CRenderMember, RendererPtr and EVertexDirty, and forward-declares CRenderer. The renderer header includes the sprite header to get them. CRenderer keeps its quad members in a list of CSprite pointers, and AddSprite and RemoveSprite take a CSprite. AddSprite loops over the sprite's shadow and the sprite itself to attach each one and hand it the texture size, and it marks the batch animated when IsAnimationPlaying is true. The member bookkeeping (SetRenderer, DetachRenderer, Draw, OnAttach, OnDetach) is defined in the sprite source file, even though render objects share it.

The root of the coupling is that the batch asks sprite-specific questions: GetShadow, IsAnimationPlaying, and presumably SetTextureSize, GetVertices and Animate when it rebuilds and advances. Because those are CSprite methods, the renderer has to see the full sprite class, and the shared base ends up in the wrong header. The dependency runs from the lower layer up to the higher one.

The cure is to move CRenderMember, RendererPtr and EVertexDirty into the renderer header and give the base the interface the batch actually uses. That interface is pure virtual SetTextureSize, IsAnimated, Animate and GetVertices, plus a GetShadowMember that defaults to nullptr. CSprite overrides all of these. IsAnimated simply forwards to IsAnimationPlaying, and GetShadowMember returns the shadow sprite. The sprite header then includes the renderer header instead of the other way round, and the base's out-of-line methods move to the renderer source. The texture-size comment on ARenderObject probably belongs on the base now. Since ARenderObject is also a member, its existing methods need to line up with the new pure virtuals; that still needs a look.

I could have kept CSprite in the batch and only forward-declared it. However, the loops call methods on the members, so a forward declaration is not enough. A template or callback table would also work, but the base class already exists and both member kinds derive from it, so virtuals on it are the smallest honest step. I keep the public names AddSprite and RemoveSprite and only widen their parameter to CRenderMember, so existing callers still compile. I leave GetVertices non-const because sprites rebuild dirty vertices lazily.

Ordering matters. The shadow must still come before its owner in AddSprite and RemoveSprite, and a member without a shadow must yield nullptr, which the loops already skip. LetMembersGo now swaps out a vector of CRenderMember pointers and calls OnDetach on each, which is unchanged behaviour through the base. DetachRenderer's move-then-reset of the held pointer, which keeps the batch alive during LeaveBatch, comes over verbatim. Every other file that named these types through the sprite header, or relied on the renderer header pulling in CSprite, needs checking and may need its own include.

Tests should pin down several things. A sprite with a shadow joins a batch with the shadow placed just before it, and both get the texture size. Adding a sprite whose animation is playing sets the batch animated, while a still one does not. RemoveSprite takes out both sprite and shadow. Releasing or remaking a batch clears each member's renderer and ownership flag. Finally, a translation unit that includes only the renderer header should compile without seeing CSprite.